When a Bézier handle is retracted onto its anchor, reading the curve at that point gives a wrong slope and a spurious curvature, because the derivative vanishes there. This skews results taken from such paths. The operand bank should report the curve's limiting slope at that point, and zero curvature on a straight segment.

`FillBank` clamps the parameter and then fills the value, slope and curvature from `EvalAsGraph` alone. At an anchor whose handle sits on top of it, both x' and y' are within 1e-7 of 0. That is not a vertical tangent, but the graph-style evaluation probably divides by x' anyway and yields a bogus slope and curvature. `CurveSlope` already handles this case by falling back to y''/x'' and then to the ratio of the t³ coefficients. It lives in the integral-curve file, though, and its declaration is in that file's header. I will move it next to `CurvatureScale`, declare it in that header, and drop the old declaration so `FillBank` can call it.

In `FillBank`, I override `bank[1]` only when both first derivatives vanish. A case where only x' is zero is a true vertical tangent and keeps the quotient. If the segment is straight, curvature is zero by definition, so `bank[2]` becomes 0. Tests should cover a retracted handle on a curved segment (finite limit slope) and on a straight segment (zero curvature), plus an ordinary vertical tangent that stays unchanged.